When the viewer starts with a script that names colliders through VelmoraOptions.AddCollider, the viewer does not know about them. Only colliders given on the command line are drawn, listed, removed by "Clear colliders" and handed to the brush again each time it starts. The script's colliders act on the cloth but stay invisible to the viewer's own state, so they cannot be seen or cleared. The viewer should take over the colliders a start-up script leaves in force, exactly as it does for command-line ones. That means only calls that worked, each node once, respecting ClearColliders, and skipping nodes deleted later.

Right now `ScriptRunner::call` already remembers some effects of a run. After a call gets past its checks, it stores the argument text of the settings calls (`settingsCall_`, `settingsV2Call_`, `exactSolverCall_`) so `settingsInForce()` can report them. Colliders get nothing like this. `runScriptFile` returns only an exit code. The viewer's `runStartScript` learns about the run only through the `executed` callback, which it uses for settings and for the mesh to save under. So `ViewerApp::colliders_` holds only command-line nodes.

I'll keep the collider record in the runner, at the same place the settings calls are recorded. That point is reached only by a call that succeeded, so a refused AddCollider, such as one naming the node the brush works on, never gets in. I'll take the node from the parsed parameters: exactly one parameter of type `TYPE_INODE` with a non-null node, stored by `GetHandle()`. I'll add a handle only if it isn't already there, because the plug-in keeps one entry per node and first-call order is a reasonable order to report. VelmoraOptions.ClearColliders empties the list. Doing this in the viewer's `executed` callback would mean resolving node names from the command text a second time, outside the runner. The runner already holds the resolved node, so it is the better place.

Deleted nodes are the awkward case. A script can add a collider and delete that node later in the same run. I'll filter when reading, not when deleting: `colliders()` keeps only handles that `GetINodeByHandle` still finds. The stored list then stays simple, and the stored vector's comment says deleted nodes are included. The plug-in also drops, at its next entry, a collider that has since become its working node. I won't mirror that, and the header will say so.

To get the list out, I'll give `runScriptFile` an optional `RunResults*` that defaults to null, so existing callers don't change. It is reset on entry and filled on every return path, the two failure returns and the success one. A small `finish` lambda handles the filling so no path is missed. The viewer reads the results only when the run succeeds, assigns them to its `colliders_`, and probably has to update its comment and its colliders listing. A helper that joins the names of the nodes still present would do for that.

A test should run scripts against a scene with a couple of spheres and check the reported node names in order. It should cover a node named twice and reported once, a clear, a clear followed by another add, a refused add after a good one (exit code 1, with the good one still reported), a node deleted after it was added, and a script with no collider calls. It should pre-fill the results with a bogus handle to prove they are overwritten, and check that the runner's standard output stays empty.